Two problems in the image list view. First, switching the thumbnail cache to a different file leaves every item pointing at offsets in the old file. Thumbnails then read back garbage or nothing until the list is rebuilt. Second, tearing the view down can crash or touch freed state. The inner tree and list views, and the selection model, still deliver signals and events to a widget that is half destroyed. Both must behave correctly.

Today, after `SetCacheFileName` swaps the file and clears `FCacheErrorReported`, each item keeps its `FImagePos` into the previous cache. Those positions are meaningless in the new file. So I clear every positive `FImagePos` and regenerate those thumbnails through `MakeThumbnail`. I gather handles first and look each item up again with `itemByHandle` before regenerating, rather than calling `MakeThumbnail` inside the index loop. Thumbnail creation may notify the model or change the list, and a handle lookup tolerates items that vanish in between. Items with no stored position are left alone, because they never had anything cached.

In the destructor, the cache is closed and the temp file removed, then `FItems` is reset. The child views are still alive at that point and only die later with the widget. Their final signals, focus events and change events can reach `TImageListView` after its members are gone. My fix is to disconnect `FSelection` from `this` and explicitly delete and null `FTreeView` and `FListView`, all before the items reset. I also guard `changeEvent` and the focus branch of `eventFilter` with `FDestroying`, since both dereference `ActiveView()`. I still need to confirm where `FDestroying` gets set; probably early in the destructor. Relying on Qt's normal child deletion would be too late in the sequence.

Tests should cover two things. Changing the cache file must cause previously cached items to be re-rendered from the new file. Destroying the widget while a selection exists, focus is inside a view, or the palette changes must not crash.